The multi-part downloader tests each carry their own private test helpers: an event recorder with wait functions, a temp-directory fixture built on raw Win32 calls, server path and package registration, log scanning for ranges and methods, CA file lookup, wide-string conversion and MD5 of the target. Other download test files already use a shared helper namespace for the same jobs. Because of this the same logic lives in several places, and the copies drift apart in naming and behaviour. The multi-part test files should use the shared helpers like the rest of the download tests, and they must still check everything they check today.

The multi-part download test file defines its own copies of what the other curl tests already take from `dltest`. It has an `EventRecorder` with `WaitForEnd`, `WaitForCount`, `Codes` and `Find`, and a `Wide` conversion. It has `Exists`, `GetRanges`, `CountMethod` and `RangeText`. Its fixture builds its own directory with `GetTempPathW` and `CreateDirectoryW`, removes the `_0` and `_1` part files in `TearDown`, and has `ServerPath`, `AddPackage` (with an out-parameter for the md5) and `CaFile`, which reads `QUILLON_TEST_CERTS`. It also includes `<windows.h>` and explains in a comment why libcurl's headers have to come first. The curl client and single-stream downloader tests already use `dltest` for `TempDir`, `Widen`, `HttpUrl`, `TestCertificate`, `CountPrefix`, `Package` and an `EventRecorder`.

My plan is to move all download tests onto one support header, `download_test_support.h`, and drop `curl_test_support.h`. Keeping a second helper set for the mt tests was one option, but the two `EventRecorder` versions would almost certainly drift apart. The shared recorder needs the mt-specific behaviour: a public `downloader` pointer, an `onRetry` hook, `restartOnRetry`, which restarts the downloader from inside the DL_CODE_RETRY callback the way the orchestrator does, and `Find`. The shared header probably also has to provide `GetRanges`, `Exists`, `ServerPath`, `UpperCase`, `FileMd5`, `LinesWithPrefix`, `RefusedUrl`, `WriteFileBytes` and `ReadFileBytes`. The tests can then lose their ad-hoc loops over GET lines and their closed-port URL strings. `AddPackage` changes shape to take a leaf name, size, seed and an upper-case flag, and it returns a `Package`. The upper-case flag covers the HTTPS case where the retry reuses the probed URL. `TestCertificate` must return something `SetCaBundleForTesting` takes directly, because the curl tests stop wrapping it in `ToNarrowPath`.

In the fixture, `TempDir m_Dir` becomes the first member and `m_Target` is initialised from `m_Dir.File(L"pkg.exe")`, so declaration order matters. `TempDir` must remove whatever a test leaves behind, including the `_0` and `_1` part files. It must also handle the join-failure test, which turns `m_Target` itself into a directory. I need to check that its cleanup is recursive or at least removes a subdirectory. `TearDown` keeps only the CA bundle reset. `curl_global_init` also moves out of `SetUpTestSuite`. I need to confirm that the test main or the support header still does this, because otherwise libcurl would be initialised lazily from several threads.

The mt split test file gets the same treatment. `TempPartPath` and `ReadFile` give way to a `TempDir` and the byte helpers, and the part file is opened with `_wfopen` on a wide path. This also removes the ANSI code page conversion of the temp path, which could fail for non-ASCII profile directories.

Server paths must stay unique per test and per run, because the server's log outlives the test program. The old `ServerPath` built "/mt/<test>-<pid>-<tick>/<leaf>", and the shared one has to keep that uniqueness. I also need to check that the shared `AddPackage("p", …)` still produces "…/<md5>/pkg.exe". The MD5 step reads the digest from the URL segment before the file name, and the md5 tests depend on that exact layout. One comparison changes type: `CountMethod(..., "HEAD")` returned a `size_t`, while `CountPrefix(..., "HEAD ")` compares against an int. That is fine as long as `CountPrefix` returns an int.

Every existing assertion should survive unchanged. That covers the range lists per size, exactly one HEAD request, the 22 retry value, part files kept or deleted, the MD5 text outcomes, the CA switch on the retry, the join failure, and stopping on destroy. All the download tests should pass on the shared helpers, with no leftover temp directories after a run.